The widget code names its compile-time constants inconsistently. The segment display's default colours and default style, and the ticker's gradient and offset values, use plain PascalCase. That makes them look like types or functions. Constants across the widgets should follow the project's k-prefixed naming so they can be told apart at a glance. The rename changes only names: values and behaviour stay as they are.

SegmentDisplay declares three public static constexpr members: DefaultUnlitColor (0x3400), DefaultLitColor (0xFF00) and DefaultStyle (KeepAspect). They feed the constructor's default style argument and the in-class initialisers of unlitColor_ and litColor_. The ticker's source file has file-local GradientBands, GradientFrom, GradientTo and AltSegmentDrop, and it refers to ScrollIntervalMs and MissingTipsText, which are declared elsewhere. These names are indistinguishable from type or method names. I want all of them renamed to the k-prefixed form.

These members are public, so every caller has to be updated in the same change. The test that calls SetSegmentColors with the two defaults is one such caller. Any other project code naming them probably needs a search. The ticker's interval and missing-text constants need their declarations renamed alongside their uses. I'm not adding deprecated aliases under the old names, because the header is project-internal. The values must stay identical, so the existing repaint test should still pass once its identifiers are renamed. Setting the default colours and a zero background should cause no repaint, and a real colour change should cause exactly one. The test needs only its identifiers updated.